The MUX channel-count boxes on the channels page can alter or hide what the datalogger actually reports, so a bad count could be written back unnoticed. Each box should show exactly the text received. The shared widget helpers should also move to a common widgets location.

Today the channels page builds each MUX box with the `box` factory and then caps it with `setMaxLength(5)`. `QLineEdit` truncates text from `setText` to that limit. So when `leggicanali_Click` fills a box with a longer reply, the box shows a shortened value. The read now shows counts as received and marks anything but the time-out mark that is not a whole number 0..16 in red and names it. Truncation would defeat that, so the cap goes. A longer field must reach the box intact, so the operator sees it and `Scrivicanali_Click` refuses it if it is a number outside 0..16.

The helpers also move: `console/console_widgets.h` becomes `widgets/controls.h`, `switch_box.h` moves under `widgets/`, and `ConsoleWidgets` becomes `Controls`. Every page file then needs its includes and using-directive updated. I should check that `box` sets no length limit of its own. A test should read a reply longer than five characters and confirm it appears whole and red.